The full-screen viewer and slide show are wired in as loose free functions rather than as a feature owned by the program like the preview, browser and tools parts. The thumbnail grid calls into the viewer module directly, and shutdown closes the viewer windows by name from a hard-coded list. The viewer should become an owned part, and other features should reach it through a model interface instead of the viewer module.

Right now wireFeatures calls viewer::wireLaunchers(*this). The grid's double-click and Enter handlers call viewer::launchFullScreen(program) directly. The closing sequence lists "fullScreenViewer" and "slideShowWindow" among the windows to unload by name. Because of this, the thumbnails code depends on the viewer module's launcher header, and nothing owns the viewer's state. The other features already follow a pattern: PreviewPart, BrowserPart and ToolsPart are owned through unique_ptr members and exposed through accessors. I'll follow that pattern. I'll create viewerPart_ right after browserPart_ and add a viewer() accessor. I'll also add a model::Viewers& viewers() accessor that returns the part's launcher member. The grid then calls program.viewers().openFullScreen() and includes model/viewers.h instead of viewer/launcher.h.

Since the part owns the viewer windows, I'm dropping the two viewer names from the shutdown close list. The part's teardown probably has to close those windows now, and that still needs checking. ViewerPart needs a forward declaration in the program header. Tests should check that double-click and Enter in the grid still open full screen after the Enter path closes detailed properties. They should also check that closing the main window leaves no viewer or slide-show window behind.